Several entry points (finding a result, listing results, building a result path) each separately look up `get_simulations_dir` and call it. They should share one definition of "the current simulations directory", so they cannot drift apart. That definition must still honour a rebinding of `get_simulations_dir` right away.

Today `find_body` and `list_body` in this file both look up `get_simulations_dir` on the invocation with `in.lookup` and call it inline. `path_body` and another `find_body` in the sibling file do the same. Nothing is wrong with any single copy. The problem is that the rule "ask the namespace's function afresh at each call" is repeated four times and only implied. I am putting those two steps into one shared function, `current_simulations_dir(in)`. It is declared in the shared header with a comment saying it is looked up at each call, and each body will call it instead.

The tempting alternative is to resolve the directory, or the function, once and keep it. I am not doing that, because a user who rebinds `get_simulations_dir` expects the next call to follow the new binding. The helper performs the same lookup and call as before, so behaviour and error handling should stay identical. A test should rebind `get_simulations_dir` between calls and check that path, find and list all follow the new directory.